Sometimes "Cancel all" hits an operation just as the queue finishes recording the end of its run. It can then find the operation neither executing nor finished, so a completed conversion may be treated as cancellable and lose its finished state. An operation should always read as either running or finished.

Right now OperationQueue::run sets m_executing to true, calls main(), and then, under m_lock, sets m_executing to false before setting m_finished to true. These are two separate atomics. A thread that calls isExecuting() and isFinished() between those two stores sees both as false, as if the operation had never started. Cancellation code that checks those flags can then decide a finished operation is still open to cancel. The lock doesn't help, because the getters read without taking it. I could make the writes happen in the other order, but a reader checking the two flags in sequence could still get a mixed pair. So I'm folding them into one atomic Stage (Waiting, Executing, Finished) so each transition is a single store.

Hitting that window from a test is unreliable, so I'm adding a test-only hook that runs on the worker thread after main() returns and before the end is recorded. The test's hook checks that the operation is not "neither" and calls cancel() there. The test then confirms the operation ends up finished and the item's state stays CvtStateFinished, both then and after a later cancel().